The source files don't match the project's formatting rules. Some lines run past the column limit, and short functions and loop bodies sit on the same line as their header. Running the formatter over the tree produces changes, so format checks fail and unrelated whitespace noise leaks into real changes. The code should conform to the formatter without any change in behaviour.

In this file, the helpers `AlsShort` and `AlsByte` are written as one-line functions. The assignment block in `TSeitenlayout::Zeige` has one line that joins `TitelAufAllenSeiten` and `TaktnummerZeilenanfang` with a comma operator, and that line is longer than the others and over the limit. The same patterns recur elsewhere. One-statement `for` and `while` loops sit on their header line, and long conditions, signatures and string arguments overflow in the density, layout-loop and page-break code and in the tests. The fix is to reflow what the formatter flags: function bodies go onto their own lines, loop bodies move to the next line, and long expressions break at operators or commas. Short `if` statements such as the one in `SetzeNichtnegativ` can stay on one line.

I considered splitting the comma-operator line into two separate statements, since that reads more cleanly. I'm keeping it as one expression wrapped after the comma, so this stays strictly whitespace and nothing about evaluation changes. Tidying the comma operators is a separate cleanup. The struct initializers and the test case table are also just reflowed, with the same values and order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.